The wave header test's table of unreadable files has two rows for a file that stops short and is reported as damaged. One is a normal file cut off at 30 bytes, inside its format chunk. Each row should show a different reason a file cannot be read, so the repeated case should go.

The test builds `cutInFormat` from `make_wav` with two 16-bit samples and resizes it to 30 bytes, which ends inside the format chunk. It expects `damaged`. The table also has a bare RIFF header of size 4 with "WAVE" and nothing after it, and that row expects `damaged` too. Both rows show the same thing: a file that ends before its header is complete is called damaged. The zero sample rate row covers `damaged` for a field that is present but wrong, so the 30-byte file probably adds little beyond the bare header.

I could keep both rows for thoroughness. But the rest of this cleanup goes the same way: the cancelled-dialog test becomes rows in the operations table, and the fuzz harness drops a check. So I would rather keep one row per distinct cause. After this, the table still covers an unsupported encoding from the foreign GUID, two damaged causes and `notThisFormat` for an ID3 start. The setup lines for `cutInFormat` go along with its row.